A new game has no player in it yet. When the first player connects and the world is generated, nothing chooses where that player starts, nothing loads the chunks around that point, and no human entity is ever placed. Starting a new game should give the connecting player a human standing on top of the terrain at the fixed server spawn column. The world and its simulation should be ready around that human, and it should be found on a later attempt if the exact spot is blocked. Without this, a new game has nothing for the player to control.

The interactive socket code can move an existing player's active context (InteractiveSocketMoveActiveContext) and order prefetches. Nothing covers the first steps of a new game: picking a spawn point, getting the chunks around it resident, and creating the player's entity. WorldGenerate in the main server file is about to call a spawn-assignment step on the first connected socket after the top level is ready, so the socket side needs the matching pieces.

I'm splitting this into three steps because they happen at different times. Assigning the original spawn only records a position. GetPositionOnTopGlobal for ENTITY_TYPE_HUMAN at the given block x/z fills spawn_ucid and spawn_offset, and player_entity_type is set to human. Preparing the context happens later and must not run if the socket already owns a monster (monster_neid must be invalid). It orders a prefetch centred on spawn_ucid with CHUNK_GET_MODE_ORDER_PREFETCH, commits the saver configuration at the current tick, wakes the saver, and asserts the load-or-generate list is empty. It then waits for the saver to go idle and repeats the prefetch with CHUNK_GET_MODE_GET, so the cells are actually fetched. Waiting synchronously is fine here because this is a one-time join step and the player can't act until the context exists.

Spawning uses the context's centre chunk. I assert that spawn_ucid is level 0 and equals context->center_ucid. Placement goes through ActiveContextAddEntityMultiAttempt, which tries the exact offset first and otherwise scatters around it. So the entity can land in a neighbouring chunk. In that case I move the active context onto the entity's chunk through the existing InteractiveSocketMoveActiveContext, so the player stays centred. Only then do I return the neid. I assert a successful result and that the entity carries ENTITY_FLAG_SENTIENT. A failure to place becomes an assertion, not a handled case, since a fresh world around the spawn column should always have room. Errors from the helpers are traced and returned as 1.

This file needs headers for the chunk-specific checks, the entity server model, and entity placement. The active-context file gains the multi-attempt placement. The main server file probably needs follow-up to call the preparation and spawn steps after generation and to store the neid in monster_neid.

A test should start a new game with no network transport. It should check that the socket ends up playing with player_entity_type 1, and that spawn_ucid is chunk 127,127 at level 0 with offsets 6.5 on x and z. It should check that the human is interactive and sentient, sits exactly at spawn_offset in the spawn chunk, and is the context's centre cell with the socket's simulation bit set. It should also check that only cells inside the world are filled.